Cards whose ports fit in fewer columns than the widest card get the same narrow cells as every other card, so their cells bunch to one side and leave empty space. Those cards could also show the port speed but don't. Each card's port cells should widen to fill that card, within a sensible limit.

Today `place` works out one `cellWidth` for the whole floor. It takes the card's inner width divided by `maxColumns` and limits it to one and a half cell widths. `showsSpeed` is then decided once from that width. But each card balances its rows and gets its own `columns`. When a card has fewer columns than `maxColumns`, its cells keep the shared width and fill only part of the card. The speed also stays hidden on cards that have plenty of room for it. Scaling the shared width differently would not help, because the mismatch is between cards. So I am moving `cellWidth` and `showsSpeed` into `Card`. Each card gets `inner / columns`, clamped between 1 and twice `cell.w`. The upper bound stops a card with few ports from stretching into oversized cells. `cellHeight` stays shared.

`Card::cells`, `cell()` and `hit()` must all use the card's own width. The zero guard in `hit` then applies per card. Any drawing code that reads the old floor-wide fields needs a look too. A test should take one card that fills `maxColumns` and one that has fewer columns. It should check that each card's cells span its inner width up to the cap, that `showsSpeed` can differ between the two cards, and that `hit` maps back to the same port that `cell()` placed.